The test double for user prompts records each message and choice box, but it drops which button was meant as the default. Tests cannot check that a dialog defaults to the safe answer, for example Cancel instead of Ok. They need to be able to read back the default button's name for message boxes and its text for choice boxes.

Today `FakePrompts::message` and `FakePrompts::choice` both mark their default argument as unused. They record the parent, the title, the text, the button list and the icon, and `choice` also records the informative text and the roles, but neither records the default. So a test that opens a confirmation, such as overwriting or removing something, can check which buttons were offered but not which one Enter would pick. The record for a call already has room for per-call details such as `informative` and `roles`. I'll give it one more string for the default, filled in right after `record()` through `calls.last()`, the same way `choice` already fills in the informative text and the roles.

For `message` I'll store the default through `buttonName`, so it uses the same names as the options list ("Ok", "Cancel"…). If the default is `QMessageBox::NoButton` I leave the field empty. For `choice` I'll store `buttons.value(defaultIndex)`, so an index that is negative or out of range gives an empty string and does not crash. Tests should pin down the recorded default for both kinds of prompt, including the empty case.